The TIFF fuzz harness opens its scratch file with plain libtiff, so it never follows the path the decoder takes when it reads a file through its own buffer. Crashes or misreads that only show up on that buffered path go unfuzzed. The harness should open TIFFs exactly the way the decoder does.

Right now the fuzzer writes the input to a scratch file and calls TIFFOpen on it in "rm" mode, then walks up to 8 pages under a DecodeDiagnostics that watches Libtiff. That runs libtiff's own file I/O. The decoder, though, reads TIFFs through its own buffer and hands libtiff custom read and seek callbacks. Those callbacks, and how they handle short reads, seeks past the end and size queries on truncated or hostile input, never run under the fuzzer. So the harness gives little coverage of the code we actually ship.

I am calling the decoder's buffered opener from decoder/tiff_reading.h rather than copying the client-open setup into the harness, so the fuzzer cannot drift from production. That header probably needs the opener exported and reachable from the fuzz target's build. The page loop and the null check stay as they are. I should check that closing the handle still frees the decoder's buffer, or the fuzzer will report leaks. A regression seed with a truncated TIFF should then pass through this path without a fault.